The wave animation can already compose its own opaque frame from a backdrop, the moving texture and the row shading. But a picture drawn above it in the window is still painted separately on every frame. I want the composed frame to blend that picture in as well wherever it covers the whole animation, so the pixels above are not drawn a second time. The frame must look exactly like the plain layered drawing, including at an odd width, on every phase, with partly transparent pictures and with pictures that extend past the animation's edges. The test has to prove this.

The existing test, ComposedFrameEqualsTheBlendedLayers, renders the animation two ways on each of 40 steps. The first way has no backdrop, so the component is not opaque, and it draws the random beneath image and then paints the animation over it. The second way sets beneath as the backdrop, so the component becomes opaque and composes its own frame. The test then asserts that every pixel matches. What it never exercises is a picture on top of the animation, and that is now part of what a composed frame has to carry.

On the animation side, the plan is to give WaveAnimation an overlay callback. It returns the picture's premultiplied pixels, one per window pixel, together with the point where the picture's origin lies in the animation's coordinates. A composed frame blends the picture in when it covers the whole animation and reports that in overlayComposed until the next paint. The cached-image component that owns those pixels gets an update step that it can run apart from painting, accessors for its pixels and their area, and a paintedElsewhere callback. Its paint excludes that region, so the same pixels are not drawn twice. I am going with a hook that the owner fills in rather than having the animation look up its siblings. That keeps the animation ignorant of the window structure and keeps it testable with a plain image.

For the test, I wrap the existing step loop in an outer loop over withPicture, false then true. At the top of each pass I clear animation.overlay, so each pass starts with no callback and only the pass with a picture sets one. With a picture, the overlay returns a fixed ARGB image and its origin. The reference render stays honest. It draws beneath, then paints the animation, then draws the picture at the origin with an ordinary drawImageAt. That is exactly the layering the composed frame has to reproduce. The composed render draws nothing itself.

The picture data is chosen to catch the awkward cases. It is 230 by 70 and lies 5 px left of and 2 px above the animation, so it covers the whole animation while sticking out past every edge. That tests the offset arithmetic and the clipping, not just an aligned copy. It starts cleared, and only some columns get filled, because x advances by 1 + x % 3. So there are fully transparent gaps between pixels of random colour and random alpha. Those alphas include 0 and 255, which test both ends of the premultiplied blend. The existing variety of levels stays, including level 0 every seventh step, and the odd 203-pixel width is unchanged.

Besides the pixel equality, I assert on every step that overlayComposed equals withPicture. If the animation quietly declined to compose the picture in, the frame would simply lack it, and the pixel check would fail anyway. But a direct check of the flag makes the failure readable. It also pins down that the flag stays false when there is no overlay. The failure message gains a "with picture" suffix so I can tell the two passes apart.

Removing frameValid from resized and setBackdrop probably means the frame is recomposed on each paint now that its content depends on the picture above. I still need to check that composeFrame and paint handle that, and that clearPicture is set up correctly, before relying on the test.